The two template canvases, the read-only preview and the editor, each carry an identical copy of the create, destroy, size, paint and horizontal/vertical scroll handling, plus identical switch cases in their message dispatch. Any fix to scrolling or painting has to be made twice and can drift between the two windows. I want that shared window behaviour to live in one place in the common scrolled-canvas base, so both canvases behave the same. The editor keeps its mouse handling, and the preview keeps ignoring the mouse.

Today ScrolledCanvas supplies the scroll state, UpdateScrollBars, Refresh and a Scroll helper, and it has a protected non-virtual destructor. AdPreview and AdEdit each declare virtual OnCreate, OnSize, OnPaint, OnHScroll, OnVScroll and OnDestroy. Their bodies match line for line: reset m_nScrollX and m_nScrollY, call UpdateScrollBars, call Scroll with SB_HORZ or SB_VERT, and paint through canvas::PaintWholeClient into the private Paint. Each Dispatch also repeats the same six cases. WM_CREATE is the case that stores m_hWnd.

I will move those handlers into the base as virtual defaults. Paint becomes a pure virtual there, and both subclasses mark theirs override. A shared DispatchCommon takes the six messages and returns whether it handled one. AdPreview's Dispatch then just calls it. AdEdit calls it first and falls through to its own switch for the mouse and capture messages. A bool return keeps that fall-through simple and keeps message routing in each class's own Dispatch. Moving the whole window procedure into the base would change how canvas::CanvasWndProc is wired, and I would rather not touch that. Since the base now has virtual functions, its destructor becomes virtual too. Paint stays private in the subclasses, which still works as an override of a protected pure virtual.

I need to check that PaintWholeClient resolves from the base's namespace, since the subclasses called it as canvas::PaintWholeClient. I also need to check that nothing else relied on the subclass declarations of these handlers. A test should confirm three things. Creation resets the scroll to zero. Sizing and scrolling move both canvases the same way. The editor still receives button, mouse-move and capture-changed messages, while the preview still leaves them alone.